The board list window and the discovery and renumbering window both host a bus conversation. Each one is wired up separately to the main window's link and status line, and each brings its own copy of the timers, close handling, message boxes and beep. The renumbering window is not told which kind of interface the link goes through. Both windows should get the same set of connections from the main window and behave the same way around a conversation, so any fix applies to both.

Right now the factory builds a TProgramBoardLinks by filling Send through SenderOf, ShowStatus through StatusLine, and a LinkInterface lambda that asks LocoNetComm1 and falls back to ePR3. The renumber form gets a TRenumberLinks with only Send and ShowStatus, so its conversation never learns the interface kind. TProgramBoardForm also carries its own TimeoutTimer, MsgDelayTimer, closeEvent, ClosedOnce, FormClosed, and the ShowStatus, MessageBox and Beep overrides. The renumber form probably has another copy of all of this. I'm moving that shared half into a TConversationForm base class, with a TConversationLinks struct of Send, ShowStatus and LinkInterface. ReadyToStart passes the interface kind to the hosted conversation before each start.

In the factory I replace SenderOf with ConversationLinksOf, which builds all three links in one place. TProgramBoardLinks now derives from TConversationLinks, so I fill its base part by assigning through a static_cast to the base reference and then set the dialogs, Exit and the rest. The renumber form takes the plain links directly, which means its constructor and TRenumberLinks need updating. Both lambdas hold a QPointer, so a main window that is already destroyed gives a no-op send and a PR3 interface. A test should check that the renumber conversation receives the link's real interface kind, and that closing either window stops the conversation, shows "(Inactive)" and emits FormClosed only once.